A Tcl command backed by a Python function can delete itself while it runs, for example by renaming itself to the empty string. Tcl then drops the command's callback mid-call, and the code goes on reading the callback's function and host after they may have been freed. Such a call should finish cleanly. A callback whose fields have been cleared should raise an error instead of crashing.

Right now `call` casts `self` to a `Callback` and calls `cb->func` through `PyObject_Vectorcall` directly. On a Python exception it then reads `cb->host` to report to Tcl. None of these are owned for the length of the call. If the function deletes its own command, Tcl releases the callback, and the callback may be deallocated with its `func` and `host`. After that, both the running call and the later `report_to_tcl(..., cb->host, ...)` use freed objects. The fix is to take references at entry: one for `self`, and one each for `func` and `host` via `Ref::borrow`. These keep everything alive until `call` returns.

I also move the vectorcall itself inside `guarded`. That lets a null `func` or `host` become a `RuntimeError`. This covers a callback the collector has already cleared, for instance one called from a finaliser. It also keeps a single error path: errors that do not match `Exception` are re-raised unchanged, while ordinary exceptions are still fetched, reported to Tcl through the held `host`, and raised again. `callback_state(self)` is still read from `self`, which the held reference keeps valid. One test should have a command delete itself and then return a value. A second should have it delete itself and then raise, checking that the exception still reaches Tcl without a crash.